ProfileContext's cookie methods take a bare bool for "block all cookies". The .cpp then has to turn that bool into the toolkit's cookie-rule value through a private helper. Call sites read as unlabelled true/false. The profile's cookie interface should speak the same typed rule as the toolkit's cookie call, so intent is clear and conversions disappear.

Today ensurePrivateSession and applyCookiePolicy both take bool blockAllCookies. Inside the implementation, an anonymous-namespace setCookiePolicy maps that bool to platform::BlockAllCookies::yes or ::no and calls platform::applyCookieRule. The conversion sits in the wrong layer: the profile is just forwarding a rule to the toolkit. The comment about what "allowed" cookies mean also lives on that private helper, out of sight of callers. I'll change both declarations to take platform::BlockAllCookies, include platform/toolkit/WebViews.h in the header for the type, and move the comment onto ensurePrivateSession. Then I'll drop setCookiePolicy and call applyCookieRule directly.

Callers in BrowserApp have to change with it. Both applyPreferences and openTab pass values.blockAllCookies today. A small cookieRule(values) there does the one mapping from the preference struct. The preference itself probably stays a bool, since it is stored that way. applyCookiePolicy still passes privateSession_.get() when no private session exists. Whether applyCookieRule tolerates a null session still needs a look; the old helper did the same, so behaviour is unchanged. A test should pin down that yes and no reach both sessions, and that a private session created later picks up the current rule.